The main window class has grown too large. It builds its own child controls, and it also owns the whole scan lifecycle: the scanner factory, the progress timer and the relaying of progress events. All of that sits beside menu commands and chart handling, which makes the window hard to read and hard to test. The scanning concerns should be a separate, self-contained piece. Tests should reach scan behaviour through it rather than through the window itself, with no change to what users see.

Right now TKelmoWindow holds a makeScanner lambda that builds a Scanner and applies options.threads. It also owns a progressTimer set to kProgressIntervalMs and connected to RelayProgress, and it handles ScanProgressEvent directly. On top of that, CreateControls creates the chart, drive combo, labels and buttons itself. I'm moving the scan machinery into a ScanController that the window owns and exposes through Scans(). The controller takes the linger time, a callback that reads the current size mode from the survey, and a finish callback into OnScanFinished. Control creation moves into a controls object that is constructed with the window and placed through Place(WindowLayout(size())). Geometry restore moves to a settings object.

One choice is whether to keep forwarding methods on the window, such as SetScannerFactory and EvScanProgress, so the tests stay untouched. I'd rather not. Forwarders would leave the window's surface just as wide as before. So the tests change to call w.Scans().SetScannerFactory, Scans().SetProgressInterval and Scans().EvScanProgress.

The default factory should capture the thread count by value instead of capturing this. Then the controller never reaches back into options. I also need to make sure the factory is installed before any scan starts, because the tests replace it from the start-up hook. Tests must still show three things. A locked drive explains itself. No progress count reaches the splash once it has closed. Closing during a scan stops the walk.